Today the `img` and `typ` commands always colour elevation bands from the classic colour table. Users want a `--ramp` option that takes either a built-in ramp name (atlas, high-contrast, grey, classic) or a ramp file. Elevation models whose colours come from no `--palette` should get a nicer default. When the input has sea cells, the band from 0 m should show as water. A bad name or file must fail with a clear message.

Right now `readStyleArguments` fills the pattern, palette, one-colour and row-per-band choices, and nothing chooses a ramp. So the `TintChoice` that `TypJob` now carries stays on the classic table. Both commands need the same parsing, so I'll add a shared `readRampArgument` beside `readStyleArguments` and call it right after it in `writeSources` and `writeTyp`. Each caller also has to list `--ramp` among its value options. A name is first tried as a built-in ramp, and only if that fails is it read as a ramp file. This lets a file never shadow a built-in name, and a single argument serves both uses.

The error message depends on why the read failed. If the file is missing, the user probably mistyped a built-in name, so I list the built-ins through a `rampNameList` helper. Any other failure gives the file's own error text. The final choice goes through `rampFor`, which takes into account whether the input is an elevation model and whether `--palette` was given. `seaAtZero` comes from whether `seaCells` is non-empty. Tests should check that an unknown name is reported with the name list and that a ramp with night colours compiles to the expected size.